Tests can only build a mirrors.ini with URLs. They cannot give a mirror its own silence time-out, so nothing in the test suite exercises how the client handles a mirror that stops sending data. The test helper that writes the mirror list should accept an optional time-out for each mirror, and existing callers should keep working unchanged.

Today writeMirrorList first removes root/mirrors.ini. It then writes an array whose entries name mirror0, mirror1 and so on in the given order, and stores each URL under mirrorN/url. No time-out is ever written, so every mirror in a test uses the default. I want to write mirrorN/timeout for chosen mirrors. I also want the header comment to say exactly what the function does.

I will add a parallel QList<int> timeoutTicks with an empty default. That way every current caller compiles as it is. The alternatives are a list of URL/time-out pairs or a second function, and both would mean touching every call site for no benefit. I read the list with value(i), so a missing entry comes back as 0. Only values greater than zero get written. A list shorter than the URL list, or a 0 in it, therefore means "use the default", which is what the comment promises. The header needs QList included, and the signature in the implementation file has to match. A test should build a list with one mirror given a time-out and one left at the default, then check that the timeout key appears only where a positive value was passed.